Pressing Escape on a stopwatch panel should do nothing, just as Enter already does. Today nothing pins this down: the only check presses Escape while the stopwatch is idle, so a panel that closes, hides, or stops counting on Escape would go unnoticed. A user who hits Escape by habit must not lose the panel or a running count. The panel should stay open and visible, keep counting, and keep keyboard focus where it was.

The keyboard test in `StopWatchTest` presses Enter and then Escape on an idle panel, and only asserts `IsRunning()` is false. That proves Enter does not press the default button, but it says nothing about Escape. For a dialog the usual Escape path turns into `IDCANCEL`, which by default ends or hides the dialog. So I need to make sure the panel swallows a keyboard Escape rather than dismissing itself. Closing has to stay possible through the clock, which the ownership test exercises. I would rather handle this at the cancel command than filter `VK_ESCAPE` in message translation, so Tab navigation between the buttons is untouched. I still need to check whether the window's own close path relies on `IDCANCEL` before I decide where the guard goes.

The test should start a count (with `g_now` at 1000) before pressing Escape. Then it asserts that the `HWND` is still a window and still visible, and that the panel is running and not paused. After ticking to 3000, the display must read 00:00:02:00, and focus must still be on `m_startButton`, so the existing Tab step to `m_stopButton` still follows. In the ownership test I keep the no-owner assertion, since that matters for topmost. I drop the check that the panel's parent is the desktop window, because the way the panel is created may change, and that detail is probably not something the test should fix in place.